Class and property lookup by name should give the same answer whatever the letter case of the name asked for. Today, when two registered names differ only in case, an exactly spelled name can resolve to a different class or property than another spelling does.

Right now `ClassRegistry::Find` first checks `FByExactName`. Only if that misses does it fall back to `FByName`, keyed on the lower-cased name. Because that fallback is filled with `insert`, the last registration of a given lower-cased name probably wins there. `ClassInfo::FindProperty` works the same way. It checks `FPropertyIndex`, where the first property of an exact name wins, and then scans `FAllProperties` for the first case-insensitive match. For names that are unique apart from case, both paths agree. When names collide apart from case, the result depends on how the caller spelled the name, so a stored stream could resolve differently from a hand-typed one. The exact-match indexes exist only to skip case folding, so I am dropping them instead of trying to keep two indexes consistent. That removes their population in `Register` and their declarations, and the lookup falls back to the single case-insensitive path.

After this, the lower-cased `FByName` entry alone decides a class lookup. A property lookup returns the first case-insensitive match in `FAllProperties` order. Every case-insensitive lookup now pays for `toLower` or a linear scan, and I accept that cost. Any other code that reads the removed members still needs a look. A test should register two properties, and two classes, that differ only in case. It should then check that every spelling resolves to the same entry.